Players want a coach: while it is their turn, they should be able to ask how every legal move scores in discs, best first, and after the game see which moves cost them the most. It should be turned on with `--coach`, which optionally takes a search level and otherwise uses the deepest one. The key is 97. The `--help` output must describe all of this. It also needs to be complete and tidy for the options that already exist (notation, position, gtp, nboard), because users learn the program from it. The help tests must hold the whole text exactly.

Two tests in this file check the help output. ExitCodeAndFirstLine checks that `--help` names a fixed list of options and keys. HelpTextInFull compares the entire usage text, character for character. Neither list mentions `--notation`, `--position`, `--gtp` or `--nboard`, although the option table already has rows for all four. Neither mentions the 97 key or the a1..h8 way of typing moves. So the tests are behind the program before I add anything. Adding the coach makes that gap wider, and this is the right time to close it.

The coach itself is a new option row. `--coach` takes an optional whole number between FirstSearchingLevel and LastLevel, and its value name is N. When the number is left out, StartCoach sets coachLevel to LastLevel. The 97 key only means something when coachLevel is not zero and the side to move has a legal square. In every other case it falls through to the usual refusal for a number that is not a square. I also want to tidy the value names that already exist. `--notation` shows STYLE and `--position` shows BOARD. WAY and POS are shorter and match the other short placeholders. The position help also gets reworded so it wraps cleanly beside the shorter placeholder.

I could have kept the quick substring check and dropped the full-text test, but that would be the wrong choice. The full comparison is the only thing that catches wrapping mistakes, a missing newline, or a placeholder that was never filled. The coach's help string holds a `{}` where the level range goes. The test should therefore expect the literal "(2..5, 5 if left" in its place, which proves the range gets substituted. The substring test still earns its place as a fast check that each name appears at all. I'll add `--position=POS`, `--notation=WAY`, `--coach[=N]`, `--gtp`, `--nboard` and "  97 " to it. The list has grown long, so I'll reformat it into aligned columns.

Order matters for the exact comparison. In the full text, notation comes after `--color`, and position comes after `--resume`. Coach, gtp and nboard follow `--level`. The key list keeps 98 with its continuation line, then adds 97, then a1..h8. The a1..h8 key line goes in the key list, and its help has to say it applies only with `--notation=a1`. The gtp and nboard texts must match the table exactly, including "(play, genmove, undo, showboard, final_score...)" and "(set game, move, go, hint, ping)".

Beyond this file, the work lands elsewhere. Settings gets a coachLevel field, where zero means no coach. The board screen prints a coach hint, and the result screen prints a review. The move reader handles 97. The game loop coaches each human move and forgets coaching when a turn is taken back. Program reset clears the coach state. The message texts for both languages are also needed. Those pieces need their own tests. This file pins down the help wording and the fact that a refused command line still creates no file.